Three test fixtures each carry their own copy of a small helper that turns the captured message log into a plain list of message texts: the interface-lock tests, the Ethernet link tests and the USB link tests. The copies are identical and sit apart from the log type whose contents they read. A fourth suite that wants to assert on reported messages would have to copy the helper again. The captured log itself should be able to hand back its texts, so every suite asks for them the same way and there is one definition to keep right.

Today the InterfaceLock fixture has a const member, texts(), that loops over log.messages and copies each message's text into a std::vector<std::string>. The EthernetLink and UsbLink fixtures each hold the same function word for word. Every assertion on reported errors compares texts() against an expected vector, or takes texts()[0] and checks it with equality or with a prefix test through rfind. The fixtures hold a test::MessageLog member called log. That struct collects Message entries, each with a title and a text, through its static handler.

The duplication has a simple cause. The helper only reads log.messages and uses nothing else from the fixture, so it belongs to the log type, not to each test class. Keeping three copies means a change in how messages are flattened, for example adding titles, has to be made three times. Each new suite would also copy the loop again.

I am moving the function into MessageLog as a const member, texts(), that returns the texts in order. One alternative is a free function in the test namespace that takes a MessageLog. Another is a shared base fixture. A base fixture would tie together suites that already derive straight from ::testing::Test and have unrelated setup, such as a TcpServer in one suite and a DeviceServer in another. A free function would work, but a member reads more naturally at call sites as log.texts() and sits right next to the messages it reads. The body stays the same: it iterates messages and pushes each text, so order and contents match what the fixtures produced before.

Edge cases hold as before. An empty log gives an empty vector, which matters where tests clear log.messages and then expect nothing. The function returns a fresh vector each call. That keeps log.texts()[0] well defined as an expression, and indexing an empty result is as unsafe as it was with the old helper, so nothing new is risked. The same holds where the InterfaceLock test clears the log mid-test and queries again: log.texts() reflects the state at the time of the call.

What else has to change: in each of the three fixtures I delete the local helper and rewrite every call site from texts() to log.texts(). In the interface-lock file that means the assertions about the missing mutex handle, the failed SetupDi lookups, WAIT_ABANDONED recovery, and the named-object failure sequence. The Ethernet and USB files need the same rewrite. The header holding MessageLog already uses std::vector and std::string through Message and messages, so the new member probably needs no extra includes, but that still needs a look. I should also search the rest of the tests for any other fixture with its own copy, or a use of texts() I have missed.

No new test is needed. The rewritten assertions are the check. They must still compare the exact same strings in the same order, such as "USB_ReleaseInterfaceLock error ... G_USB_MutexHandle == NULL!" and the four-message sequence that begins with "CreateMutex or OpenMutex failed". If every suite compiles and passes unchanged, the shared member matches the old copies.